When setting zero on an encoder (the Kyrin Halgo and Sorel paths) fails the preset checks, the error message comes up while the busy cursor is still showing. The cursor should go back to normal before the user is told what went wrong. A busy cursor over a message that waits for the user looks like the program has hung.

In SetZeroKyrinHalgo and SetZeroSorel, a BusyCursor named busy is probably created near the top of the function. It sets the host's busy cursor in its constructor and clears it only in its destructor. When ZeroPresetErrors returns a non-empty string, the code calls s.Inform(errors) and returns ConfigOutcome::Refused. So the destructor runs only after Inform returns, and the busy cursor stays up for as long as the message is on screen. One option is to wrap the busy section in its own scope. That would mean restructuring code that uses range and the read position later in the function.

I'd rather give BusyCursor an idempotent Release() that restores the cursor early. The destructor then calls Release(), and a guard flag stops SetBusyCursor(false) from being sent twice. In both refusal branches I call busy.Release() just before Inform. Other Inform calls made under a BusyCursor probably need the same look. A test should use a fake Host and check two things: SetBusyCursor(false) happens before Inform on the refusal path, and it happens exactly once overall.